In the picture editor, the preview sits in the same grid as the settings fields and buttons. When a new picture is rendered, or a long font name fills a combo box, the grid resizes and the fields jump or widen. The user then loses track of where a control is while editing. The fields should keep fixed places and heights no matter what the preview shows or how long a combo entry is. The preview should live in its own area below the fields and take whatever room is left. The text editor, when attached, should sit between the fields and the preview.

Right now PictureEditor builds one QGridLayout on itself. The fields and buttons fill the rows, the PicturePreview takes a four-column row at the bottom, and setTextEditor appends the editor as another spanning row at grid->rowCount(). Every row of that grid shares sizing with the preview. So a picture whose size hint changes reflows the whole grid. The combo boxes (spacingList, fontList, shiftList, extraList, backgroundList, brightnessList) size to their contents by default, so a long font name widens its column and pushes the other columns aside.

I want the preview separated from the field layout entirely. The top level becomes a QVBoxLayout with zero margins. The grid of fields goes in first at its natural height. Below it goes a QScrollArea, previewBox, that owns the preview; it is widget-resizable and has stretch 1. A new picture then only changes what sits inside the scroll area, never the geometry of the grid. For that to hold, the preview must be handed to setWidget rather than added to the grid. I considered keeping the grid and just setting a stretch on the preview row. But the preview's size hint would still feed the grid's column widths, so that is not enough. For the combos, AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8 keeps a long entry from dictating column width.

setTextEditor has to follow the new layout. It should cast layout() to QVBoxLayout and insert the editor at index 1 with stretch 1, so it lands between the grid and the preview box. In the caption controller, though, the text box is placed elsewhere and added to the frame's own layout. The cast probably fails there, or the editor is reparented afterwards, so that path still needs a look. The same restructuring applies to MessageEditor in parallel. previewBox needs a declaration in the header with a QScrollArea forward declaration.

Tests should pin that the "picturePreviewBox" scroll area exists and contains the preview. Setting a large picture on the preview should not move any field's geometry. A long entry in fontList should not widen the grid.